A document's print size in the display unit is read from the global units setting afresh on every call. So size text, the library list and saving can flip units when the preference changes mid-operation, and tests must poke user defaults to pick a unit. Callers should state the unit they want instead.

Right now the Fotino width, height, setWidth, setHeight and size accessors each call DisplayUnits::metric(), which reads "ftoUnits" from the standard user defaults, and valueForKey calls size. A single operation, such as a save that sets both width and height, or a list model drawing many rows, can therefore see different units if the preference changes partway through. It also ties the document to global state, which makes the tests write defaults just to choose a unit. I will give each accessor a bool metric parameter and keep the centimetre storage and widthInCm/heightInCm as they are. I prefer this to caching the unit in the document, because the unit belongs to the caller's context and not to the stored picture.

Callers have to pass the flag. DocumentStorage takes it from fields.metric. PictureListModel takes it in setDocuments, stores it, and hands it to valueForKey. DisplayUnits::metric should then read a given UserDefaults. Tests should check that storing 2 inches gives 5.08 cm, that reading it back works in both units, and that size text and valueForKey("size") match for each metric value. They should also check that both a missing units setting and "Inches" count as not metric.